When I double-click a problem in the track check window, the editor centres the space in the middle of the drawing area. If the check window sits over that part of the drawing area, the space ends up hidden behind it. The space should land where it can actually be seen.

Today GoToSpace calls CenterSpace, which sets the offsets so the space's centre sits at AreaWidth/2 and AreaHeight/2 and never considers the check window. I want a sibling in the view header next to CenterSpace. It takes the covered part of the area in the area's own twips and centres on the biggest free strip: left, right, above or below the cover. I'm choosing strips instead of some fancier free-region search because it is simple, predictable and covers the usual case of a window docked along one side. The cover gets clamped to the area first. If it is empty after clamping, or there is no free strip (cover is everything), it falls back to the plain centre. A cover that lies wholly outside the area, for example, clamps to empty.

The Host needs a way to report the cover. It should return nothing by default, so tests and headless hosts keep the old behaviour. The Qt window maps the dialog frame into drawArea pixels, then into twips. Unit tests should pin down each side, clipping past an edge, full and empty covers, and a cover beside the area. A GUI test should check that the space ends up left of a window covering the right half.